Several test files each carry their own private helper for replacing an entity's tag list, built from hand-assembled tag data. I want one shared test-support way to set an entity's whole tag list from a short text description. It should return the attribute and create one if missing, so tests stay short and consistent.

Right now the shared `tag()` helper builds a `generic_tag_attrib_def` for one primary id and calls `TPI_CUSTOM_ENTITY::add_attrib`. It checks the outcome itself and deletes the def on failure. Meanwhile the matching tests define `retag` and the attribute-operation tests define `set_tags` plus `make`. The duplicate-tag tests inline the same def, `get_tag_info_for_change` and `update_attribute_with_this_def` sequence. I'll add one helper in this file. It fills a default def with `tags_from(description)`, takes the existing tag attribute via `tag_attrib_of`, or creates one with an empty primary, and applies the def.

It returns the attribute so callers can register it. It checks with EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. An empty description has to clear the list, since one test relies on that. I'll also route `tag()` through `attach`, which probably lives in support/models.h and already does the add-and-check work, so that include is needed. Then the local helpers in the other test files go away, and their call sites switch to text like "P/1[1] Q/0[2,3]".